Several of the command-line source files each define a file-local constant with the same name, kCommand, holding their command's name ("settings", "watch", "breed"). Some also share helper names such as StopOnInterrupt and PrintProgress. The files cannot be combined into a single translation unit, as a unity build would do, without these names clashing. Each file's names should be unique across the tool, with behaviour unchanged.

In the settings command file, RunSettingsSet and RunSettingsList pass the constant kCommand, set to "settings", to OpenStore, PrintFailure and FailureSink. The watch file and both breed files declare their own kCommand in an anonymous namespace. An anonymous namespace only keeps a name private to its translation unit. If these sources are ever compiled together, every kCommand lands in the same scope and the definitions clash. I am renaming the settings constant to kSettingsCommand, matching kWatchCommand in the watch file. The two breed files, which both use "breed", probably switch to one shared kBreedCommand. Colliding helpers get distinct names alongside: StopRunOnInterrupt, StopBatchOnInterrupt, PrintGeneration and PrintBatchProgress. The duplicated tab-joining helpers give way to one TabLine whose location still needs a look.

Prefixing by command is simpler than wrapping each file in its own named namespace, and the call sites stay readable. The string value stays "settings", so the failure prefixes and store-opening messages users see do not change. Nothing here changes logic, so a test only needs to confirm that the settings set and list failure output keeps the same command prefix, and that the tool builds with these sources combined.